ANSI colour and reset sequences are hard-coded as raw escape strings in many prompt and message sites. The editor instructions, the stored-value confirmation, the commit question, the missing-GitHub-CLI notice and the Claude failure message each write their own copy. The styling codes should live in one shared place, so that every message resets its colour the same way and can be maintained and changed consistently.

This file keeps a private constant, kEditorEnd, equal to "\x1b[1;0m". It appends that constant after every coloured span in editor_instructions() and after the red "No editor found" line in prompts_check_editor(). The colours themselves already come from platform::console (kYellow, kRed, and green). Only the closing sequence is local. Other files repeat the same thing with their own literals. The stored-value prompt in use_stored embeds "\x1b[1;0m", the commit question uses "\x1b[0;0m", the gh notice uses "\x1b[31m…\x1b[0m", and the Claude failure template uses "\x1b[1;31m…\x1b[0;0m". I want each of these to name a console constant. Moving kEditorEnd into a shared header isn't enough, because the strings are not all the same. So the console layer needs a small set of named sequences, and each site uses the one matching what it writes now: kBoldReset for "\x1b[1;0m", kPlainReset for "\x1b[0;0m", kReset for "\x1b[0m", and kPlainRed for "\x1b[31m".

For this file the swap is mechanical. Every use of kEditorEnd becomes platform::console::kBoldReset, and the local constant goes away. The rendered output should stay byte-for-byte the same, assuming kBoldReset keeps that exact value, which I still need to confirm in the console header. The Claude template turns its colour codes into format arguments, so its placeholder order has to stay right. A test should pin down the exact text of editor_instructions() and of the missing-editor message, reset sequences included.